Wiring a control's event to a method of the window's own class takes too much code. Each window has to fetch its class record and write a forwarding lambda that captures `this` for every delegate. The forms built in `CreateControls0` should be able to name the method by pointer, with the signature still checked against the class record as it is now.

Today `Delegate(record, method, signature, function)` looks the method up in the class record. It throws `IllegalCastException` when the method is missing or its signature differs, and otherwise returns the given function. Every caller in the windows (selfTest, updateWindow, AboutBox) first takes `Record()` and then hand-writes a lambda such as `[this](PushButton& sender) { PushButton1_Action(sender); }`. For long signatures like the HTTPSocket page-received handler, that lambda repeats every parameter type. I want an overload that takes the object and a pointer to a member function returning void, builds the `std::function<void(Args...)>` itself, and hands it to the existing overload. That way the check and the exception stay in one place.

The object is captured by reference. That is fine because the delegates live on controls owned by the window, though it is probably worth a look. Arguments are forwarded with `std::forward<Args>`, so reference parameters such as `Label&` are passed straight through. This needs `<functional>` and `<utility>`. The callers then collapse into table-like calls. A test should check that a wrong signature still throws and that a correct one calls the member on the right object.